The test helper that decodes a recording on several worker threads and collects every decoder's messages only handles 16-bit recordings, and it always keeps damaged blocks. Tests are coming for a receiver driven past full scale, which puts copies of a burst on other channels. Those tests need recordings at other sample widths and a decoding that passes over damaged blocks. The existing callers must keep working unchanged.

Right now `decodeOnThreads` passes a fixed 16 as the bits per sample to `processFile`. It also calls `setParity(0, d)` on every decoder, so damaged blocks come through as well. That is deliberate: the point is that their delivery must not depend on the worker count or the stretch length either. The new overload tests, which put a receiver past full scale with the generator's clip level, probably want a different sample width, and they need to drop damaged blocks so that only clean copies are compared across thread counts. So I give the helper two trailing parameters, `bits` defaulting to 16 and `dropDamaged` defaulting to false. Every current caller then behaves exactly as before, and I don't have to touch each call site.

When `dropDamaged` is set, the parity value becomes 1 instead of 0. I still need to check that 1 is the setting that discards damaged blocks. The comment on that line has to stop saying damaged blocks are always included, and the header comment should mention both new knobs. A test using this path should show that the messages are the same for one worker and for many, at the shortest stretch lengths. Under clipping, the copy the engine chooses across channels must not change with how the recording is split into stretches.